The full-screen toggle test only checks window size, so it cannot catch a full-screen window placed off the screen's corner, or a windowed one that is not centred. The test helper needs to report and wait for a window's position as well as its size. Then the tests can pin down placement.

PrivateXServer can give a window's size as "WIDTHxHEIGHT", parsed from xwininfo's Width and Height lines, and the test polls that size. With freeglut's full screen, the window's size is right, but it sits at minus its position (-100,-100), 100 px off the screen at the top and left. A size check passes anyway. So I want a geometry string, "WIDTHxHEIGHT+X+Y", where X and Y come from xwininfo's "Absolute upper-left X/Y" lines. Those give the inside's top-left on the screen, and that is what matters for whether the status line is visible.

I keep the same prefix-matching approach as windowSize and trim leading spaces from each value. The std::min guard keeps the trim from failing on an empty or all-space value. A polling wrapper, waitForWindowGeometry, reuses waitUntil, the same way the size wait presumably works. The tests then expect "1280x1024+0+0" for full screen and "1280x720+0+152" for the centred window on a 1280x1024 Xvfb with no window manager, across repeated f/F11/F toggles. A --window test on a smaller screen checks centring and shrink-to-fit. The header needs the two new declarations.